Several tests find out whether the device has been asked for its identity by counting the "midi-in F0 7E 7F 06 01 F7" lines in the simulator's log. Each of them carries its own copy of a small lambda that does this: the close-with-NEXT test, the transfer guard signal test, and the program test for a signal during the identity probe. These copies could drift apart, and each one repeats the exact request bytes. I want a single shared way to count identity requests that all of these tests use.

Right now each test builds a local lambda, called identityRequests or requests, that fetches sim.LogLines() and runs std::count on the identity request line. Because the lambda returns the count's type through auto, the saved "before" values are whatever std::count gives back, and that is a signed difference type. The shared header already has SentChunks(const SimProcess&), which counts chunks from the same log in the same style. A matching helper, IdentityRequests, fits next to it and returns size_t. With that, the tests can hold their baselines as const size_t and compare against the helper's result.

I could have kept a lambda per test and only hoisted the string out into a constant. That would still leave three copies of the same counting logic, so a free inline function next to SentChunks is the cleaner result. It takes the SimProcess by const reference, the same way SentChunks does. It casts the count to size_t once, so callers no longer need to care about signedness. I need to keep the wait conditions exactly as they are. That means the 30-unit and 60-unit Within timeouts, the extra argument of 2 where it is passed, and the strict greater-than against the baseline.

No behaviour should change, so no new test is needed. The existing tests should pass exactly as before: close during the probe, SIGTERM while NEXT waits for the device, and a signal during the identity probe for both -RETURN_UPDATE_MODE_STATUS and -SILENT. I should also check the other test files for any further hand-written copies of this count, since they should switch to the helper too.